Several test files each define their own scripted `Dialogues` fake. The copies record alerts and questions, but each has its own default answer and its own way of scripting answers. There are also hand-built line and lot JSON helpers repeated across files. The tests should share one scripted dialogue fake and one set of JSON builders, so that behaviour is consistent and changes happen in one place.

In this DCE import test, `DialoguesScript` subclasses `Dialogues`. It pushes alerts and questions into vectors and pops `confirmer` answers from a `std::deque<bool> reponses`. When the deque is empty it answers true, and `demander` always returns nullopt. The metre test has a near copy that scripts `demander` with optional strings and always confirms. The enregistrement test has another copy that defaults `confirmer` to false. Three drifting copies of the same fake invite mistakes. A shared fake in `support/devis.h`, `qvtest::FauxDialogues`, holds separate `confirmations` for yes/no answers and a `parDefaut` fallback, and covers all of them.

Here a plain `using` alias is enough, probably because the shared default answers yes, which matches what this fake did. I still need to confirm that default, and I need to check that `demander` in the shared fake returns nullopt when nothing is scripted. Otherwise this import flow could change. The enregistrement tests set `parDefaut = false` in a small subclass. Scripted answers move from `reponses` to `confirmations`, so the refusal test in `QuestionsRefuseesRienNeChange` keeps the same sequences. It should still show that nothing is imported or saved. I can probably drop the `<deque>` include here, as the enregistrement file does, once nothing else uses it.